When `--explain` or `--json` gets a <type> argument it cannot use, the CLI always says "Sorry. No DTC calc for this item.", whatever the reason. That same message covers an argument that names nothing and a known type that simply has no decoder, so users cannot tell a typo from an unsupported unit. A part number is also only recognised when it matches the tree's spelling exactly, which may differ from how other parts of the tool accept part numbers. Both commands should accept <type> the same way, recognise part numbers consistently, and give a refusal that says what is actually wrong.

Today `explainReport` and `jsonReports` each take a `TypeLookup` function pointer from the caller and turn the argument into a type id with it. A result of 0 means the argument names nothing. Neither function checks for that. Both just ask `createDecoder(typeId)` and print `kNoDecoder` with `kCliUsage` when it fails, so "unknown argument" and "type without a decoder" end up as the same error. `leafOfArgument` compares the argument to `leaf.partNumber` character for character. Any other spelling misses the part-number leaf and quietly falls back to the first leaf of that type id, which can pick the wrong leaf for the JSON report.

I want one shared resolution of the <type> argument that reports which case it is: no match, a type without a decoder, or a type with a decoder. A single shared refusal routine should then write the message and pick the exit status for each case. Both commands call the resolver and continue only when the result is `WithDecoder`. Any other result goes to the refusal. That removes the `TypeLookup` parameter, its typedef in the header, and the local `kNoDecoder` string. I prefer this to keeping the callback and adding more checks in each command, because the two commands would drift apart again. The refusal wording also belongs in one place, not copied into every command.

For `leafOfArgument` I will use the shared part-number lookup, so a part number is recognised here the same way it is elsewhere. It still returns that leaf only if its `typeId` matches the resolved one. Otherwise it falls back to the first leaf of that type in tree order, as before. `jsonReports` can still end up with no leaf for a type that does have a decoder. In that case I pass a default-constructed argument to the refusal, which probably reads as "names nothing". I need to check that this default really maps to the not-found message. The header comment on `leafOfArgument` needs a small update too.

Every caller of the two commands has to drop the lookup argument. Those callers, probably the CLI's argument dispatch and the tests, still need a look. Tests should pin down four things. An unknown argument gets a different refusal from a known type without a decoder, and each gets its own exit status. A type with a decoder still explains and emits JSON as before. A part number that the shared lookup accepts selects its own leaf in the JSON output. A type id argument still selects the first leaf of that type.